When the user closes the main window while jobs are still running, Brenmark finishes those jobs behind a "finishing" window. The user has usually moved on by then and gets no word when each job ends. Each job's end should be announced with a desktop notification.

Today DesktopSession::Run waits for the main window's exec to return. It then clears the prompt's owner window and calls JobWindows::FinishRunningJobs. That shows a FinishingJobsDlg and blocks in board_->WaitForJobs until the last job ends. The progress boxes are still shown, but nothing tells the user, who has already left, when a given job completes. The board is what sees each job end, so the notice has to be raised from inside WaitForJobs. It cannot come after it returns, because by then only the last end is known.

I'll give FinishRunningJobs and WaitForJobs a desktop::JobEndNotifier& parameter. Run will build a DesktopNotifier on the stack and pass it in. Injecting it keeps JobWindows and the board free of desktop APIs and lets tests pass a fake. A test should pin down that the fake is told once per running job, and that FinishRunningJobs returns only after the last one has been told. When nothing is running, the early return means the notifier is never called. Other callers of WaitForJobs probably need updating as well.